When a module load is rolled back, only the config section registry returns to its earlier state. Processors, hooks and protocols that a failed or unloaded module registered stay behind and can still be called. Rollback should restore every registry, so a bad module leaves nothing active.

Right now the Registrations class saves only Section::map when it is built, and restore() writes only that map back. The constructor's initializer list is half-written: it starts with a dangling colon and then only sections_. The processors, hooks and protocols registries are plain lists reached through globals (processors.list, hooks.list, protocols.list). So anything a module adds to them survives a rollback, and whatever code walks those lists would still call into a module that is supposed to be gone.

I'll do it the same way the section map is already handled: copy each list into a member in the constructor, and assign it back in restore(). Copying whole lists by value is simple. I'm assuming the registries are small, so the cost is fine. That needs extensions.h included here for the Processor, Hook and Protocol types. The test plugin's PLUGIN_WITHOUT_ENTRY guard also has to wrap the whole plugin body, so a build without an entry point compiles nothing that uses these types. A test should load a plugin that registers a hook, processor, protocol and section, force a rollback, and check that all four registries match their earlier contents.